Exporting a picture picks its format from the file name's extension, but the export code keeps its own list of extensions, and other parts of the tool (the job that decides JPEG quality bits, for instance) keep theirs. These lists disagree: a name ending in ".jpe" is not accepted for export, even though it is a common JPEG extension. The whole tool should recognise the same set of extensions, case-insensitively, for every format. Export should also honour the request for the smallest PNG output, which currently is not passed on to the PNG writer.

Right now formatOfName finds the dot, copies the extension into a std::string, lowercases it, and compares it against a hard-coded chain: bmp, jpg/jpeg, tif/tiff, png, pcx, with anything else giving Unknown. The platform side already has pictureExtension returning one usual extension per format, and the picture job lowercases the filesystem extension and compares it to ".jpg" and ".jpeg". Because each place keeps its own list, they drift apart, and "jpe" is missing everywhere. The fix is a single source of truth: a per-format list of extensions in the platform layer, plus pictureFormatOfExtension that matches case-insensitively against it. formatOfName then just hands it a string_view of the text after the dot. That needs <string_view> here. Names with no dot, a trailing dot, or a later non-matching suffix such as "o.tif.x" should still come out Unknown, so nothing gets written for them.

In the same file I also want to pass the PNG options through properly. encodeInto currently gives writePng only the interlaced bool. I'll give it both interlaced and smallest, built from IP_PNG_INTERLACED and IP_PNG_SMALLEST, and add IP_PNG_SMALLEST to formatBits so that validation doesn't reject the bit. writePng's signature has to accept that pair, and I still need to check its definition and any other callers.

Tests should cover exporting under every known extension in mixed case ("b.JPEG", "d.JpE", "f.Tiff") and check that the written file's content has the right format. Rejected names ("j.jfif", "k.jp", "l.jpegs", "m", "n.") should return IP_UNKNOWN_FORMAT and leave no file behind. A separate test should pin the extension lists so the usual extension comes first, and pictureExtension should still return that one.